Login state and system parameters currently live as public fields on the main window: user, rights, retail-return flag, check-in/out mode, near-expiry days and minus-stores flag. Every working window reaches through the main window to read them. That ties each window to the main window's existence. The state belongs to the run, not to a widget. Windows and tests should read it from one shared session object, with the main window no longer holding copies.

Today Tfmmain carries CurrentUser, UserRights, RetailReturnFlag, CheckInOutMode, NearExpiryDays and MinusStoresFlag as public members. readSystemParameters runs its own syspara queries, fills these members, and then mirrors them into Session::current(), so the same state exists in two places. The retail counter reads fmmain->MinusStoresFlag, fmmain->RetailReturnFlag and fmmain->CurrentUser, and falls back to empty values or false when fmmain is null. The plan is to drop the fields from the main window and let Session be the only owner. Parameter reading moves into a SystemParameters helper, and failures go through reportIfFailed. The rights check becomes session.hasRight and isAdminName. The return check becomes mayEnterReturns, and the stock rule becomes Session::mayStockGoNegative. Keeping the mirror would only preserve the duplication.

Everything that set or read the fields must switch over. That includes the login, which probably still writes CurrentUser and needs a look, the retail window, and the tests. Because Session is global, each test's init must reset it to a fresh Session, or one test's user leaks into the next. The tests should pin down several things. Rights enabling and the status-bar user should follow the session. Parameters should be read once, so neither a second show nor a re-login changes nearExpiryDays. A dropped syspara table should raise exactly one critical prompt. A re-login should update the user and retailReturnFlag in Session.